Clicking a level button in the level selection menu can crash or trigger undefined behaviour. Switching to the loading screen tears down the level menu while its click handler is still iterating over the menu's own buttons. Selecting a level should reliably open its loading screen.

In LevelMenu::handleUI, the loop over levelButtons calls sceneManager.setScene(LoadingMenu::create(...)) as soon as it finds the sender. Setting the scene probably drops the last owner of this LevelMenu. That destroys levelButtons, and the structured bindings `button` and `definition` are references into it. After that, the loop's `break`, its iterator and any later use of `definition` are in freed memory. The back-button branch above returns right after setScene, so it does not touch members afterwards.

My fix is to build the Game inside the loop while the definition is still alive, keep it in a local shared_ptr, and call setScene only after the loop has finished. Then nothing in the menu is touched once the scene changes. Holding the Game as a shared_ptr keeps it independent of the menu. I'll add a comment saying the scene swap must stay last. I'm dropping the `break`; a sender should match only one button, so running the loop to the end is harmless. A test should select a level and check that the loading menu appears, and a sanitizer run should report no use-after-free.